The metering benchmark file measures the per-frame cost of Qiv Brolt, Gaskel and Tessil, each beside a plain scalar loop doing the same work. The new Qiv Ondrel meter, one needle driven by the mean magnitude of both channels, has no such measurement. Without it, nobody can tell whether Ondrel's processBlock costs about what straightforward code would, or whether its shared settings path and per-block working copies add overhead. Ondrel should be measured the same way as Tessil, across the same block sizes and signals, and the file's header note should say so.

The benchmark file already pairs each meter's processBlock with a plain loop. Tessil's pair sits next to each other, with a note at the top pointing to it. Each pair uses makeSignal, blocksOf and reportFrames, and runs over blockSizesAndSignals at the 48 kHz sampleRate. Ondrel now exists as ondrel::QivOndrelAudioProcessor. It runs two high-pass pre-filters, one per channel, and a single rise/fall needle on the left-channel filters. It also keeps one hold and one over count. Nothing in the file measures it yet, so I need the header include and a new pair of benchmarks.

The processBlock benchmark follows Tessil's shape. I construct the processor, set 2-in/2-out play details, prepare it at sampleRate with the block size, and cycle through the prepared blocks. At the end I feed processor.level + processor.hold to DoNotOptimize so the work can't be discarded. That means reaching those members from outside. Tessil's benchmark presumably does the same, but I should check that they are reachable.

The plain loop is the real comparison, and it has to do what Ondrel does per sample without looking cheaper than it is. I reuse PlainVuChannel: its pre filter serves as the left high-pass, and a separate BiquadFilter preR serves as the right one, with the same 4.0 / 0.5 high-pass parameters the processor uses. I keep the settings in std::atomics and load them once per block, so they match the processor reading its settings at the block's start. The over threshold follows the same rule as the other loops: 2.51188643150958 when overReference is below 0.75, otherwise invRefGain.

Per sample, the loop filters both channels and takes u as the mean of the two absolute values. It notes whether both filtered values are finite, then builds the drive from u and the constant chain with inv. It steps the rise filter when the needle sits below the drive and the fall filter otherwise. After each step it copies the y and x state into the other filter, which is the state copy that keeps the two filters continuous. Over counting uses w = u·inv against the threshold and only counts when the input is finite. Below lim, the count resets.

Hold tracks the level. It decays toward zero once holdAge reaches holdSamples. The holdDecay in the loop comes from the 350.1 ms integration expression used for the other meters. Ondrel gets its values through the shared applied.apply and blockSettingsFor, and it probably lands on the same numbers from the stored settings. That is worth a look, but it only affects cost, not correctness.

The edge cases are non-finite values. If level or hold goes non-finite, the needle filters and state are reset. Each pre-filter is reset on its own when its output is non-finite. Ondrel's mono path, where inR is null, isn't benchmarked; the stereo path is the common one and matches the 2-in layout I set up. The benchmark pins down throughput per frame for both variants across the same block sizes and signals. Any gap between the pair shows the overhead of Ondrel's structure, just as the Tessil pair does. I also update the header comment to point readers to where Ondrel's pair sits.